A new issue from `zintool new` always carries the fixed heading "MY ISSUE" and two pictures embedded at build time, so the magazine name can't be chosen. Users want `new --title` (and `--date`) to set the masthead on both pictures and the contents heading. The default title should be "MY MAGAZINE".

Today this header exposes two spans, kNewIntroPng and kNewMainPng. They hold PNG bytes embedded at build time, and `new` presumably writes them out unchanged. NewContents() takes no argument and hardcodes "MY ISSUE  -  ISSUE 1" as the first line. A fixed picture can't show a user-chosen title, so `new` has to draw its pictures when it runs. The masthead drawing seems to be moving out of mkpictures into a shared authoring module, so the tool and that generator can share it. With that, the embedded spans and the span include can go.

I'll add a single kDefaultTitle, "MY MAGAZINE", for the CLI option's default. NewContents then takes the title, and the title ends up on the pictures and the contents heading alike. NewIssue probably needs the title and date passed in as well, and its callers updated. Tests should check that NewContents starts with the given title followed by "  -  ISSUE 1". They should also check that a default `new` still packs as it stands.